The editor tests only exercise the editor inside the test process's own app object. Nothing checks that the editor still works when a host loads the plugin as a module: getting the factory, creating the edit controller, creating the "editor" view, attaching it to a host X11 window and seeing it draw. Such a check is wanted, along with a clean teardown that leaves no timers behind and lets the module's exit run. Without it, a broken module entry path or leftover state at unload would go unnoticed.

The existing Editor fixture tests drive the editor through app() directly, so they skip the path a real host takes. A host calls get_factory on the loaded module, reads the first class info, creates an instance asking for IEditController, calls createView("editor"), sets an IPlugFrame, and attaches to an X11 parent with the "X11EmbedWindowID" type. Then it runs the frame's run loop so timers fire. I want one test that goes through exactly this, using the Module singleton, the XHost helper for a parent window of 1200 by 704, and the PlugFrame whose loop supplies timers.

To check that drawing really happens, I query the parent's children and expect exactly one, the editor's window. I capture it and assert that the top bar region shows the expected colour share above 40, reusing share_of and TOP_BAR as the other tests probably do. I skip the test when DISPLAY is unset, since there is no X server for it to use.

Teardown matters as much as drawing. After removed() the frame's timers must be empty, or the editor would leave callbacks registered with a host that no longer has a view. Then I release the view, terminate and release the controller, release the factory, and call m.exit(), expecting true. Because Module is a process-wide singleton, exit must not break later tests, so that needs a look in the module code: a later test would load it again and must still work.